The matte tool leans on helpers (argument checks, text quoting, EXR/PNG writers, Cryptomatte hashing, workers, platform) that sit in the reference host's own directory and namespace, as if they belonged to that host. Both programs also repeat the same CLI setup by hand. Shared code should live in one neutral place that both tools use equally. Separately, `ravelTint-matte --version` only works as the lone argument; with anything else beside it the tool refuses or demands an IMAGE. `--version` should answer wherever it appears before `--`, as it does for the other programs.

Today this options parser includes the arguments, EXR and text headers from the reference host's tree and calls everything through the refhost namespace: quote, parse_decimal, refuse, ascii_lower, kNotEmpty, whole, cryptomatte_ranks, kUsageError, take_lists and check_command_line. It also sets up the CLI11 app itself. It turns off Windows-style options, so a path like "/path" stays a file, and it installs a failure message built from refhost::program_name() and printable_line. The reference host's own parser repeats that setup nearly word for word, with a hard-coded "refhost: error:" prefix. The helpers are shared and the host does not own them, so I am moving them to a common home and having both tools use that.

For the CLI setup I am not keeping two copies of the same lambda. I am calling one shared helper that makes the app "read as this program": it turns off Windows-style options and installs the failure message under the running program's name. The name is no longer set with a separate set_program_name call. The runner passes "ravelTint-matte" to run_program, so the shared failure message and the mi_warning output in the host pick it up the same way. I need to check that run_program stores the name before parse_options runs, or error lines would carry the wrong prefix.

The --version handling is the real behaviour change. Right now it is a special case, argc == 2 and argv[1] equal to "--version", checked before anything else. "ravelTint-matte --version --threads 4" therefore falls through to parsing and fails on the missing IMAGE. I want to scan the arguments and answer as soon as any one equals "--version". The scan stops at "--", because after that marker an argument spelled "--version" is a file name and should reach IMAGE as one. An argument that is only a value, as in "--layer --version", would also be read as the flag. CLI11 would most likely read it that way too, and a layer named like that is implausible.

I am running the scan after check_command_line, not before it. That way a command line the shared check refuses is still refused under the usual message, and --version does not hide it. I need to confirm that check_command_line does not demand the IMAGE itself, since the point is that --version needs none. Its argument of 1 and its wording, "one IMAGE and options", suggest it is about counts and well-formedness, not required positionals, but I will read it before relying on that. The existing --version flag stays registered, so --help still lists it.

Everything else in the file is a rename from refhost:: to common::, plus reflowed continuation lines. The frame-number rules, the .exr/.png extension check, the threads range of 0 to 1024 and the exit mapping to kUsageError all stay as they are. The other matte sources (the runner, process, selection) and the tests need the same include and namespace changes. The refhost test helper header moves under tests/support. The reference host keeps its own namespace but pulls the shared names in with using-declarations, so its body barely changes.

Tests should pin down a few things. --version alone, and --version placed before or after other options, each print "ravelTint-matte" and the version and exit 0 without needing an IMAGE. "-- --version" treats it as an IMAGE path. A usage error still begins "ravelTint-matte: error:" and exits with the usage code. A leading "/" path is still taken as a file. The existing Cryptomatte and matte tests should pass unchanged apart from the namespace.